Mossgrove can only keep its data in a local database file. Users want to point it at a database server instead, and have that server used wherever a file path is accepted today, starting with opening the store. A server that cannot be reached should report a clear error naming the server.

Today Database::open always takes a local file route. It closes any current connection, sets up a connection under m_name, tries to open it, and records m_path only on success. A server address handed to it would be treated as a file name and would fail. So I check IsServerAddress early in open and send that case to a separate openServer. That keeps the file path's own checks apart from the server path. AddServerConnection registers the connection under m_name. If that fails, its error stands. If the open fails, I remove the connection again so nothing half-set is left behind. The message should name DisplayAddress(url) rather than the raw url, which probably carries credentials.

Startup, CreateStore and the upgrade path also need to accept server addresses. Tests should cover three things. A failed server open removes the named connection. The error text leads with the display form. m_path is set only on success.